When the panel resource turns MP's CANVAS control into something other than a canvas, the program today dies late. It tries to convert CANVAS into the tab control, that conversion is refused as toolkit misuse, and the message is vague. The start should instead stop before any such conversion. It should give one line naming the resource, the panel, the control and what is wrong, so whoever edits the resource can fix it.

Right now this test swaps CANVAS's kind for "decoration" and gets -1 from startWith. It also relies on tk::headless::ExpectMisuse to count exactly one refused conversion, and it looks for "has no canvas CANVAS" on stderr. So the failure is only caught when the tab-control conversion itself is attempted and rejected. That is toolkit misuse, not a proper check of the resource, and the text names neither the panel nor the kind that was found.

The start-up now checks the resource against what the program addresses before it touches any control. Other tests expect the same for the CP TABLE shape and the MP MSG control. For this test that means no misuse happens at all, so the ExpectMisuse guard and its count go. The test should pin the exact new wording, "panel MP (5): control CANVAS (20) is a decoration: the program needs a canvas". It still needs exit -1 and a single line naming the file.